The shared test helpers live in the zantest headers, but tests still reach them through the old `testing_support` namespace. The namespace should match the headers so the helpers read as one coherent library. This test file needs to follow along with every other user of the helpers.

This route-manager netns test includes zantest/trace_env.h. It still pulls inNetns, runChecked, runIp and contains from `testing_support`, and it declares its fixture member as `testing_support::TraceEnv env_`. The helpers are moving into the `zantest` namespace, which matches the include directory, so these references will stop resolving once the namespace name changes. The fix here is mechanical. I repoint the using-declarations at `zantest` and change the member type to `zantest::TraceEnv`. The test bodies stay as they are, and so does routesOf, which calls runIp unqualified.

I could add a `testing_support` alias so existing users keep compiling. But the other test files (the IpHlp, RAS, PIP, port and route netns tests) are being moved in the same sweep, so a lasting alias would just leave two names for the same thing. No behaviour changes, and no new test is needed. Success is that the file compiles and its existing tests still pass.